The text helpers call the Windows API for every conversion: UTF-8 checking, conversion to and from UTF-16, and reading and writing Windows-1252. Path handling and name comparison live in the same helpers. As a result, the core code (the movie scanner, text files, the work folder) cannot be built or tested anywhere but Windows.

The text conversions should be plain portable code that gives the same results Windows gives, especially for the Windows-1252 bytes Windows treats as control characters. System-specific work should stay out of them. That lets the core run and be tested on other systems.

Today every conversion routine here goes through windows.h. IsUtf8 asks MultiByteToWideChar with MB_ERR_INVALID_CHARS whether the bytes decode. FromWindows1252 decodes through code page 1252 and then narrows to UTF-8. ToWindows1252 widens the text and encodes it with WC_NO_BEST_FIT_CHARS, watching the lost flag. The same file also holds things that are really file-system work: Widen and Narrow over wstring, CompareNamesIgnoringCase through CompareStringOrdinal, PlainPath, FullPath through GetFullPathNameW, and FilePath with its long-path prefixing. Because these are tangled together, anything that includes the text header is pulled onto Windows.

I am splitting the file by what each part needs. The encoding work is pure arithmetic, so I write it out by hand. One decoder, NextCodePoint, serves IsUtf8, the UTF-16 conversion and ToWindows1252. It accepts only C2–DF, E0–EF and F0–F4 as lead bytes. It rejects overlong forms through a per-length minimum, and it rejects surrogates and anything above 10FFFF. On a bad sequence it steps exactly one byte past the lead, so ToUtf16 emits one U+FFFD per bad lead byte and then resynchronises. The Win32 decoder may not count replacement characters the same way in every malformed case, so tests should pin only the cases I mean to keep. For FromUtf16, a lone surrogate becomes U+FFFD and a valid pair combines. I keep the wide-string path helpers out of this file. They are Windows path mechanics and probably belong with the file-system layer the other core files now include, but each caller of Widen, Narrow, FilePath, PlainPath and CompareNamesIgnoringCase still needs a look.

I could have wrapped iconv or std::codecvt instead. I don't, because codecvt is deprecated and iconv's name for code page 1252 and its handling of undefined bytes vary by system. A 32-entry table for 0x80–0x9F is smaller and exact. The five bytes Windows-1252 leaves undefined (81, 8D, 8F, 90, 9D) map to the C1 controls of the same number, which is how Windows reads them. Keeping that matters because files already written should decode identically.

Going the other way, ASCII and U+00A0–U+00FF pass straight through, and anything else must be found in the table or the call fails. So U+0080 or U+0100 fails, while U+20AC or U+0081 succeeds. Invalid UTF-8 also fails. On failure the output may hold a partial result. EncodeText only uses the bytes when the call returns true, so that should be harmless, but the contract is worth noting.

Other core code has to follow. MovieScanner drops _strnicmp for an ASCII tolower comparison, which is fine because movie extensions are ASCII. Its folder listing and open-for-reading checks go to the platform layer. TextFile's native write and rename helpers leave, and encoding becomes conditional on whether text files are kept in Windows-1252. WorkFolder takes the process number and clock from the platform side.

Tests should pin down several things. All 256 bytes should round-trip through FromWindows1252 and ToWindows1252, with 0x80 becoming € and 0x81 staying U+0081. IsUtf8 should accept empty input and reject C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82. ToUtf16 of an astral character should yield a surrogate pair. FromUtf16 of a lone high surrogate should yield EF BF BD. ToWindows1252 should fail on U+0100.